The integrand's sample point in the composite trapezoid rule, a + i·h formed in extended precision and rounded once to a double, is computed inline in the loop. The differential tests cannot check it against the x87 on its own. It should become one reusable operation so the software backends can be pinned bit for bit against hardware.

Right now `composite_trapezoid` builds each point as `a + LDFloat(i) * h` and passes it through `result_to_double` before calling the integrand. Only a comment records that the product comes first and that rounding to double happens once. The harness covers `sample` and the primitive ops, but not this exact formation. A change to the expression, or a backend that fuses or reorders it differently, could go unnoticed. I'll put the formation behind a small object built from `a` and `h` before the loop. The loop then asks it for point `i`, and the harness can call the same code directly. I choose this over a free function because `a` and `h` stay fixed for the whole level, so binding them once reads naturally. The existing comment stays, since it still describes what happens.

In the integrator, `i` runs only from 1 to n−1. The harness will also feed 0, negative values and values above 2^30, so the operation has to give the same result on software and x87 there too. On the harness side I'll add a `sample_point` op that takes `a`, `h` in `b`, and `i`. Its operands come from a bounds generator covering landmarks, subnormals, huge values and near-neighbour pairs, with `i` near n/2 and n. The first-mismatch printout should label the second operand `h` for this op. The golden hash probably has to change because a new op joins the hashed stream. That needs checking against the test that holds `kExpected`.